When a batch runs USE partway through and switches to another database handle, a statement that was already prepared earlier in the same batch gets reused even though it belongs to the old handle. Such statements should be prepared again against the current handle, so each one runs on the database the user selected.

Session::Prepare caches prepared statements in ctx.parsed->prepared, keyed by node and tag. A cached slot counts as reusable whenever its version equals seen_version_, and the parameter types must then still match. Nothing checks which connection the cached sqlite3_stmt was made on. After a USE earlier in the batch opens another handle, db_ points elsewhere, but the slot can still pass the version test. The old statement then runs on the previous database. Preparing across handles is invalid, so a stale statement here is wrong, not just slow.

I want to add to the reuse condition a check that sqlite3_db_handle of slot->stmt equals db_. This is cheaper and more local than bumping the version or clearing the whole cache on USE, and it needs no change to what USE does. A slot with no stmt keeps its current behaviour. A test should run a batch that prepares a statement, then runs USE to another file, then runs the same statement again, and should show that the second run reads the new database.